Stepping a read cursor by a huge row count, such as INT_MAX forward or -INT_MAX backward, is not tested and may not be handled. Such a step should stop at the end or the start, report the rows passed and keep the last row passed, the same for both databases.

The step probably works out its target row in plain int arithmetic, adding the count to the cursor position. With a count near INT_MAX that sum can overflow and land on a wrong or negative row. The slot code now does the sum in long long and clamps the target to the range -1 to INT_MAX before moving. When the move falls short, it counts the rows actually passed and re-reads the last of them. A single move that walks the rows one at a time would also stay in range, but it would copy every row in between, which the step avoids. For the backward case I use -INT_MAX rather than INT_MIN, because the step negates the count, and negating INT_MIN does not fit in an int.

StepsOverRowsAsReadsWould runs for each DbLayer parameter, so both databases get the new cases. From row 0, a step of INT_MAX should pass 4 rows, leave A05 in the buffers and find nothing next. From row 4, a step of -INT_MAX should pass 4 rows, leave A01 and find nothing before it. The test file needs climits for INT_MAX.